Logging on with a hardware token often fails silently or vaguely. An unreadable PIN file says nothing. A wrong PIN never warns that few tries are left or that the next one locks the PIN. A missing private key is never named. A locked PIN still triggers a prompt. After the user cancels, every later operation in the same batch asks again. Callers also cannot tell "the token already showed an error" from "nothing was shown, you report it". The wanted outcome: each failure is shown once, clearly, and callers can tell which kind happened. Decoding of the envelope key's padding should rely on OpenSSL's own check rather than hand-written code.

Today `PinFromFile` folds "second attempt" and "file unreadable" into one false, so `Ready` reports `NoPin` with no message. A wrong PIN goes through `Fail`, which shows `PinIncorrect` and nothing more. `FindKey` sets `NoKey` quietly. Every failing path in `SignDigest`, `SignInfo`, `Unwrap` and `RawUnwrap` returns -1. That -1 covers both a token error that `Failed` has already shown and a bad argument or a bad OAEP padding that nobody has mentioned. The OAEP decoding is a hand-written MGF1 plus a scan that ORs every fault into `bad`.

For the PIN, the token itself keeps the try counter. After a failed `C_Login` I can read `CK_TOKEN_INFO` flags through a new `Session::TokenFlags`, and pass wrong-PIN codes to a `WrongPin` helper. That helper checks the flags in order:
- `CKF_USER_PIN_LOCKED` goes to `Fail(CKR_PIN_LOCKED)`. That returns `PinLocked`, so the retry loop stops.
- `CKF_USER_PIN_FINAL_TRY` and `CKF_USER_PIN_COUNT_LOW` get their own messages.
- Otherwise the plain `PinIncorrect` message is shown.

`TokenFlags` answers 0 when the token does not respond, so the fallback is the old message. I pull the three wrong-PIN codes into `IsWrongPin` so that `Fail` and the login loop agree on them.

Before prompting, `Ready` should check the flags for a locked PIN and fail straight away; no answer could open the token, so there is no point asking. When the PIN source returns false I set `m_pinGaveUp`. Later calls on the same link then return `NoPin` without prompting or speaking again. Any message was already given once, whether from a bad file or the dialog's tries being used up; a cancel needs none. The flag is never reset in these lines, so it lasts as long as the `TokenLink`. I should check that this matches how links are scoped to a batch.

For the return values, I would rather have two distinct results than an extra out-parameter. `kDeviceSaid` means the token's fault has been shown. `kDeviceFailed` means bad input or bad padding, and the caller must report it. These constants are probably declared in a shared header, since the tests refer to them as `logon::`. Every caller that compared against -1 still needs a look. `FindKey` gains a `needed` argument, defaulting to false, and shows `NoTokenKey` with the token and label only when signing or unwrapping cannot go on. Other lookups stay quiet as before. `RawUnwrap` keeps `OaepDecodeSha256` returning -1, as its header documents, and maps that to `kDeviceFailed` itself.

For the decoder, OpenSSL already provides `RSA_padding_check_PKCS1_OAEP_mgf1`, which takes the raw decryption output and lets me pass SHA-256 for both the hash and MGF1. The header can then promise only that the check takes the same time whatever `em` holds, rather than describing my own loop. Using it has a few consequences:
- The function is deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before any include, with a comment explaining why.
- Its lengths are `int`, so I reject `room > INT_MAX`, and I also cap `k` at 4096.
- A failure leaves an entry on OpenSSL's error queue, so I clear it. Otherwise a later, unrelated error report could pick it up.
- `Mgf1Sha256` then has no users and goes away.

The messages list needs `PinCountLow`, `PinFinalTry`, `NoTokenKey` and `PinFileUnreadable`. The tests should pin down several things:
- A damaged envelope key returns `kDeviceFailed` and shows no message.
- A token decrypt error returns `kDeviceSaid` and shows its message exactly once.
- A wrong PIN from a file returns `kDeviceSaid` with `PinIncorrect`.
- Injected pin flags on `C_GetTokenInfo` pick the final-try, count-low and locked wordings.
- A locked PIN is never prompted for.
- After the source gives up, a second operation neither prompts nor speaks.
- A token pulled mid-batch, with `C_GetTokenInfo` answering not present, is reported through the removal path.